The simulated box counts time from zero when it is constructed, but its owner may drive it with a clock that already reads a large value (900 billion microseconds, say). Counters and time stamps then start out enormous instead of near zero. Whatever the owner's clock reads at power-up, the box should start counting from that moment, as a real box does when it powers up.

Today the constructor calls boot(0), so boot_us_ and now_us_ are both zero. The first poll brings a possibly huge time, and everything derived from boot_us_ reports that whole gap as uptime. That includes MIB counters and time stamps, and probably the ping schedule too. The test Bench cannot expose this: it always polls at 0 and starts its own clock at 1000. I don't want to require a start time in Box::Options, because that pushes the problem onto every caller. Instead I'll mark the clock as unknown after the power-up boot. The first run_due then adopts the time it is given as both boot_us_ and now_us_. It also re-arms next_ping_us_ from that time when faults.ping_every_ms is set, so periodic pings don't fire at once. An explicit boot(now_us) already knows the time, so it clears the flag.

In the test, Bench gains an optional start_us, defaulting to 0 so existing tests behave exactly as before. It polls at start_us and sets now to start_us + 1000. The new check powers a box up at 900'000'000'000, advances about one second, and reads counter 0x0D. It expects the valid bit 0x40000000 plus 40. That value pins down that counting begins at the owner's power-up time, not at zero.